Loading a command list file whose header promises more rows than the file actually holds gives no sign that anything is missing. The operator needs to be told plainly how many rows arrived against how many were promised, so a cut-short file is not mistaken for a complete one.

Separately, rows the operator records should all count as unsaved work. This covers direction holds, function buttons and manually sent commands. Clearing, loading over them or closing the window should ask first, a No should change nothing, and a save should end the asking. Starting a replay on an empty list should be refused with an explanation.

When a file loads whole, the dialog sets the driver's address and puts "Loaded 1 command from <path>" in the status line. The file reader already reports how many rows it loaded and how many it left out because of the row limit. As far as I can tell, it has no count for rows that n promises but the file does not contain. Without that count, the dialog cannot tell a short file from a complete one, and it reports a cut-short file as an ordinary load. So the reader's counts need a third figure, the rows that are missing. The reader's own table test should pin that figure: 2 for the file cut in its 4th of 5 rows, INT32_MAX - 2 for a huge n, and 0 for a negative n or for rows dropped at the limit.

I want to keep the rows that did arrive rather than refuse the whole file. They are valid commands, and throwing them away would punish the operator for a damaged tail. The status line should say "Loaded 1 of the 3 commands the file promises; the file is cut short." The same text, followed on a new line by the file's path, goes to the operator as a message, because the status line alone is easy to miss. My test writes a header promising 3 rows with only one behind it. It checks that one row is listed, checks that exact status, and checks the single prompter text.

The second concern is unsaved work. A hold produces two rows, its start and its stop, while a function button or a manual send produces one each. Every one of them should mark the list as unsaved. With unsaved rows, Clear, Load and close must each put a question. If the answer is No, which is probably what the test prompter returns when it has no answers queued, nothing happens: the window stays visible, the row count is unchanged, and the driver keeps address 1 instead of taking the file's 4. That last check matters because a refused load must not half-apply the file's settings. After SaveTo, Clear must ask nothing and empty the list.

Once the list is empty, AutoStart should refuse with "The command list is empty: there is nothing to replay." No replay thread should start, and the menu button should stay enabled, so that nothing gets locked as if a replay were running. I drive all three row kinds through one loop with SCOPED_TRACE so that a failure names its kind.

Other tests now meet these questions. The console session test clears rows it never saved, so it has to queue a yes before Clear. The replay test loads over an unsaved row, so it queues a yes alongside its file answer and clears both afterwards so that they do not leak into later cases.